Slideshow and row pictures come from the network, and today a transfer that ends early can leave a picture half grey on screen. That truncated file is also kept in the disk cache, so every later start shows the same broken picture. Cut-short pictures, whether the connection closes before the declared length or the served file was already truncated, should be treated as failures and fetched whole next time. A broken file already in the cache should be dropped and fetched again. Pictures should be decoded at the size their view needs, and absurdly large images should be refused rather than exhausting memory.

The loader behind `setImageWithURL` fetches a picture, keeps it in a memory cache (`cachedImage`) and on disk at `diskCachePath`, and hands the decoded image to the `ImageView`. Judging by the complaint, it probably treats any bytes that arrive as the picture. A JPEG with its tail missing still decodes, with the missing area painted grey, so the view shows a damaged image. The same bytes then go to the disk cache, and on the next start they are served from there without a new request, so the damage never goes away.

A cut can show up in two ways, and I want to catch both. If the server sent a Content-Length and the connection closes early, comparing the received length with the declared one tells me. If the file was already truncated when it was served, the transfer looks complete and the length matches, so the only evidence is inside the image: the cut JPEG has no end marker. I will check the data for completeness before decoding, not rely on whether the decoder returns something, because a decoder that fills the gap with grey reports success. A failed picture has to leave the placeholder in place, stay out of both caches, and must not block the next request for that URL.

Disk entries written before this fix may already be truncated. So reading from the disk cache needs the same check. An entry that fails is deleted and the picture is fetched from the network, and the new whole copy replaces it. The test writes a 40% JPEG straight to the cache path, then expects one request, a 600 x 400 picture, and a cache file the size of the whole one.

Decoding is the other half of this. Decoding every picture at full resolution costs a lot of memory in rows of thumbnails, and a PNG whose header claims tens of thousands of pixels per side could use up memory. I will decode for the view that shows the picture. The target box is the view's frame at two pixels per point. Aspect-fill covers that box and aspect-fit sits inside it. A view with no size falls back to a default box, which for a 2400 x 1600 source gives 2048 x 1366. The image's logical size stays close to the source size so layout does not change, with the bitmap holding fewer pixels. A larger view decodes again from the disk cache rather than the network, so the test expects one request for all three views. I will read the header dimensions before decoding and refuse anything over a pixel cap. A refused picture keeps the placeholder and is not written to disk.

I could keep decoding at full size and scale down afterwards, but that still allocates the full bitmap, which the cap exists to prevent. I could also validate only the length header, but that misses files that were truncated before serving.

The tests need a source of hostile pictures from the dev server: a real JPEG of a given size, the same JPEG cut to a fraction of its bytes, a large PNG, and a PNG that claims huge dimensions. The server's answer also needs a way to close the connection after a given number of bytes. The assertions cover the placeholder staying in place, the empty memory cache, the missing disk file, a whole picture on the second load with exactly two requests, the exact bitmap sizes for fill, fit and the default box, and the bomb being refused with nothing on disk.